Every stock position carries its own full copy of its quote. Portfolios often hold the same symbol in several positions, and positions are cloned whenever a window takes its list. So the same figures are copied again and again, which costs more as lists grow. Positions of one symbol, and a position and its clones, should share a single quote record. Changing one position's quote must still change only that position. A quote refresh must give the new figures to positions handed out afterwards, while lists a window already holds keep the figures they were given.

Today the quote is a plain value member of the stock holding item. Readers use `quote.name` or `quote.lastTrade`, and writers assign straight into it. The database probably copies its cached quote into each position when `GetPositions` fills a list, and `Clone` copies it again. Two MSFT positions therefore end up with two identical records, and every clone adds another. With long lists, like the thousands of rows the sort and model tests build, that copying is wasted work and memory for data that is almost never changed per position.

I want the quote field to become a small handle onto a shared, immutable record. Reading goes through `->`, so `quote->lastTrade`. Writing goes through an explicit edit call. If the record is shared, that call first makes a private copy and then hands back something writable. A query telling whether two handles point at the same record lets the tests check the sharing directly, without looking at addresses.

A bare shared pointer would also share the record, but it is wrong here. A write through one position would show up in every other position of that symbol, in every window's clone, and in the database's cache. A handle that points into the database's cache entry has a different flaw: a refresh would change figures under a window that has already sorted and formatted its rows, or it could leave the handle pointing at freed memory. Copy-on-write avoids both. A refresh has to build new records and swap them into the cache, rather than writing into the existing ones. Old handles then keep the old record alive and unchanged, and the next `GetPositions` hands out the new one.

There are several edge cases. Positions of the same symbol should share one record, and different symbols must not. A clone shares with its source. After an edit, the edited position stops sharing, and its former partner keeps the original value; in the new test, "14.25" stays after the other position is set to "99.00". A position with no cached quote still needs a readable empty record, so `quote->name` gives "" rather than failing, as the tests for refreshing some symbols and for failing batches expect. A refresh that fails, or runs past its deadline, must leave the cached records alone. Building the new records aside and swapping them in only on success probably fits that already, but it needs a look.

Every place that writes a quote field has to switch to the edit call, and every place that reads it has to switch to `->`. That covers the database's quote refresh and position loading, and probably the column text and value code. The test helpers in the holding sort tests and the position list model tests also set `symbol`, `name`, `exchange`, `change` and `lastTrade` directly, so they need converting as well. The existing assertions in this database test file need the same change from `.` to `->`.

The new database test should add two MSFT positions and one IBM position, then refresh. It should check that the two MSFT positions share a record and IBM does not, and that a clone shares with its source. It should then edit one MSFT position and confirm the other still reads "14.25". After that it refreshes with a different cents value and fetches a second list. That list should read "14.75" and still share between the MSFT positions, while the first list and the clone still read "14.25".